An owning AObList can delete the same object twice, or delete an object that is still in use. When a list holds one object in more than one node, as a list read back from an archive can, RemoveItem and RemoveFrom delete that object once for every node that goes. deepCopy also empties and deletes this list's objects before it reads the source. So copying from a child the list owns, or from a non-owning list that shares its objects, reads memory that has already been freed. Each object should be deleted exactly once, when no node holds it any more, and deepCopy should work from either kind of source.

Right now deepCopy starts by calling deleteAllItems or RemoveAll on this list. Only after that does it set m_ownsItems and the block size from `other`, and only then does it walk `other`'s nodes. If `other` is a child AObList that this list owns, it has already been deleted by the time we read it. If `other` is non-owning and shares pointers with this list, the copy gets dangling pointers. RemoveItem deletes `item` as soon as it unlinks the first node holding it, even when a later node still points to it. RemoveFrom deletes each unlinked tail object right away, so an object that appears twice in the removed range is deleted twice. An object that is also held by a node before `pos` is freed while that node still holds it.

The fix for deepCopy is to read everything from `other` first. That means the ownership flag, the block size, and the items, which are duplicates held in unique_ptrs when owning or raw pointers otherwise. Only after that do I touch this list. I snapshot the old objects when this list owns them, call RemoveAll, and delete the old objects that the new content does not hold again. Then I apply the flag and block size and append the items, releasing each unique_ptr once the list has taken it. Another option is to special-case `other` being one of our own objects, but that misses the shared-pointer case. Collecting everything up front covers both. A small static helper, deleteOnce, deletes each distinct non-null object not found in a kept set. RemoveFrom can use it too: it collects the removed objects, builds the kept set from the nodes that remain, and then deletes. RemoveItem only needs to check Find(item) again after RemoveAt and delete only when no node is left holding it.

Edge cases: null entries are skipped, and deepCopy from a non-owning source into an owning list must leave the shared objects alive. The header comments for deepCopy, RemoveItem and RemoveFrom, and the class comment, should describe the delete-once rule. The header also needs the vector and unordered_set includes for the helper.

Tests should check two deepCopy cases. In the first, the list copies from its own owned child: the result has the child's duplicates, the source's ownership flag and block size, and only those objects stay alive. In the second, an owning list copies from a non-owning list that shares two of its three objects: the list becomes non-owning, the shared objects survive, and the third is deleted. A separate test fills a list with repeated objects and checks the destroyed count after RemoveItem and after RemoveFrom. Each object should be deleted only when its last node goes, and exactly once.